Circles and arcs recorded from a pattern come out visibly faceted, because their outlines are built from too few segments. This happens because the recording plane uses inches, so a circle is only about one unit across. The arcs should look as smooth as they do on a printed page, with positions and sizes still in inches.

FigureRecorder is a Printer whose page is the pattern's own plane, and one unit there is one inch. Its Circle override hands the raw centre and absolute radius straight to MakeCircleFigure and keeps the resulting Outline as is. MakeCircleFigure probably decides how finely to cut an arc from the radius in its own units, treating them as device dots. A radius of a fraction of an inch or a few inches then yields only a handful of segments, which is the faceting. I don't want to touch MakeCircleFigure's segmentation rule, because real printers share it. Instead I scale the centre and radius up by a fixed dots-per-inch constant (1200) before calling it. Then I map the Outline back with a QTransform scale of the reciprocal. Start and End angles are unaffected by uniform scaling, and Closed and the solid-fill test stay as they are.

A test should record a small circle and check two things. The outline should have many more points than before, and every point should lie within rounding of the original radius, in inches, from the centre. Full circles and partial arcs should both be covered.